The engine entry points (starting and releasing the engine, rebuilding a table's indexes, loading the current folder record) reach the global books on their own, so their callers can't say which books they mean. They should take the books explicitly, and this tool's fill, folder lookup and shutdown code must follow.

Today this tool calls InitEngine(dir), RecreateIndexes(alias), LoadFolderRec() and ReleaseEngine() with no books argument. Those functions reach the global Books() themselves, while the surrounding code already names Books() directly, as in d4go(Books().folders().data, holder). The signatures are changing so that the caller hands over the books. That keeps the dependency visible and opens the way to more than one set of books. I'll pass Books() at each call site rather than adding overloads that default to the global: that would keep the hidden dependency and let callers forget to pick.

Other callers change the same way: the report command, the bench and the CLI commands with InitEngine, ReleaseEngine, CloseTables, LoadSettings, ForEachFolder and the report builders. Every call site has to be updated or the build breaks, and the compiler will catch any I miss. Behaviour should not change. The fill run should still rebuild indexes for ACC, ACCI, FOLDER, GSTEXP1 and GSTINC1 and report failures the same way. recNoOfFolder should still return 0 when no holder exists. A test should check that the tool builds the same tables, with tags that match their tables, as before.